If a named pipe sits where the logger is told to write its log file, opening it by either open or openAppend probably blocks until some other process opens the pipe's other end. The logger should refuse anything that is not a regular file and return at once.

The logger test already checks that refused names leave output on the console: an empty name fails with open("", 5, false) and succeeds with true. What it does not cover is a name that exists but is no regular file. My guess is that the open call reaches the filesystem directly, and opening a FIFO for writing waits for a reader. That is a stall in code that is only meant to set up logging. The real fix probably belongs in the Logger's open path, where it should check the file type without blocking. Sibling tests for FileBase, the tablet player's trace and attach apply the same rule elsewhere, so I can reuse their shared pipe helper.

The test builds a pipe next to the test's log path, named path + ".pipe". It runs both open and openAppend with the console flag true, each inside PipeWait::returnsWithin. It asserts that the call returns in time and gives false, then closes the logger and removes the pipe. I start opened at true so that a call which never finishes can't pass by accident.